When a solid block is still arriving, the parallel extraction has no way to know how much physical memory the machine can spare. It needs that figure to decide how many readers may decode shares of the block at once without pushing the system into swap. Add a cross-platform way to ask for it.

The platform layer already answers questions such as the user name and the product name, with one POSIX file and one Windows file behind a shared header. Nothing in it reports free memory, and the extraction side has nothing to size its reader budget against. On POSIX I read /proc/meminfo and take the MemAvailable line. That figure counts reclaimable cache, so it estimates better than the raw free pages. The file is read three words at a time, as key, number and unit. The number is in kilobytes, so I multiply it by 1024. On systems without /proc, or with an old kernel that has no MemAvailable, I fall back to sysconf(_SC_AVPHYS_PAGES) times _SC_PAGESIZE. If either sysconf value is not positive I return 0.

The function never fails. A return of 0 means the figure is unknown, and callers probably have to treat 0 as "no information", not as "no memory". On Windows, ullAvailPhys from GlobalMemoryStatusEx serves the same purpose. The header comment should state the 0 case and which source each platform uses. The extraction code probably gets its budget through a test override, so tests can fix the budget and do not depend on the host's memory.